The CLI's result columns for the pace splits (intervals, reps, threshold) keep their own copy of the eight-character row labels like "  200 m " and "  1 mi  ". The calculator that produces the splits lines keeps another copy, along with the distances. The two can drift apart without warning. If a distance is added or a label is reworded in one place, the CLI columns mislabel or misalign rows. The calculator and the CLI should share one definition of the split rows. A mismatch in row count should be caught at build time, not found by users.

Right now the calculator's splits code has a private SplitRow struct and two tables, TRACK_SPLITS and THRESHOLD_SPLITS. Each pairs a distance in metres with an eight-character label. append_track_splits and the threshold loop in splits_lines use them to build the lines. This CLI file has its own TRACK_SPLIT_LABELS and THRESHOLD_SPLIT_LABELS, which repeat those label strings by hand. extra_result_columns uses them to label each column. It also uses FIRST_INTERVAL_LINE and the counts derived from TRACK_SPLIT_NAMES to pick which splits line a column reads. Nothing ties the CLI's label arrays or name arrays to the calculator's tables, so a change on one side silently breaks the other.

My fix is to move the tables into the calculator's public header as track_split_distances and threshold_split_distances, with their struct renamed SplitDistance. The calculator loops switch to iterate over those. This file includes calculator/extras.h and reads track_split_distances[i].label and threshold_split_distances[i].label in place of its own arrays, which I delete. I keep TRACK_SPLIT_NAMES and THRESHOLD_SPLIT_NAMES here. They are CLI-facing column-name fragments such as "1mi" and "1km", not display text, so they belong to the CLI. Putting them into the shared struct would push CLI naming into the calculator. I could derive the names from the metres instead, but "1mi" vs "1600m" needs special casing, so a hand list is clearer.

Because the names stay separate, I add two static_asserts. Each one checks that a name array has the same size as its distance table. The line offsets FIRST_REPS_LINE and FIRST_THRESHOLD_LINE are computed from std::size(TRACK_SPLIT_NAMES). With the asserts, those offsets stay consistent with the number of rows the calculator actually emits. Order still has to correspond by index, which the asserts cannot check. That stays a reviewer concern, and a test should cover it. The header needs model/units.h for METRES_PER_MILE now that the tables live there.

The label strings themselves are unchanged, so the output should match byte for byte. A test should check that each interval_, reps_ and threshold_ column carries the same label as the corresponding line from splits_lines. It should also check the mile and kilometre rows specifically. Other users of the old SplitRow names probably do not exist outside that translation unit, but it is worth a grep.